A program run by RunRead inherits whatever signals the calling thread has blocked. A ping blocks SIGALRM to time its reply wait, so helpers started from there run with SIGALRM blocked and can misbehave. Children should start with no signal blocked, whatever the caller blocks.

RunRead starts the program with posix_spawn. Its attributes set only POSIX_SPAWN_SETPGROUP with group 0, so the child gets a process group of its own and the deadline can kill a wrapper's children along with it. Everything else comes from the caller, including the signal mask. A spawned process keeps the mask of the thread that spawned it. A ping blocks SIGALRM while it times its reply wait, so any helper it runs starts with SIGALRM blocked. Anything in that helper that relies on alarm() or a SIGALRM handler then quietly stops working.

I could unblock the signals around the spawn call in the caller, but that is racy, and every caller would have to remember it. It is simpler to let posix_spawn set the child's mask. I will add POSIX_SPAWN_SETSIGMASK next to SETPGROUP and pass an empty sigset_t through posix_spawnattr_setsigmask. The caller's own mask stays untouched. This changes only the mask, not the dispositions, so I am not adding SETSIGDEF here. The header comment for RunRead needs a line saying no signal is blocked in the child. A test should block SIGALRM in the caller, run a small program that prints its blocked mask, and check that nothing is blocked in it.